The gameplay tests spell out every fixed scene object by hand. Each floor, fan, cannon, goal, star or catapult repeats the same text: a placement line, a static RigidBody2D, and a BoxCollider2D that may be marked hollow. This file holds three such raw-string constants, and other test files do the same. The copies drift, they are tedious to read, and a typo in one quietly changes what a test builds. I want solid and hollow fixed pieces described once, in a shared place, so that each scene says only what it places and which component it carries.

This file declares kFloor, kFan and kCannon as constexpr raw strings. Each one repeats "RigidBody2D mass 0.0 state 0" and a BoxCollider2D line, and the fan and cannon add "mHollow true" and a component line. Rise and CannonThrow then have to wrap kFloor in std::string(...) before they can join it with extra and PlayerLine. The other test files repeat the same boilerplate: the puzzle-piece tests, the player tests, the title-screen ending scene. So the duplication is a testing_support problem, not a local one.

I'll add two helpers to testing_support next to PlayerLine: Solid for plain colliders and Trigger for hollow ones. Each takes the placement line and an optional block of component lines, and one private Fixed function builds the text. It indents each component line and ends each line with a newline, so the resulting strings can be concatenated directly. I prefer this over a single function with a hollow flag, because Solid("Crate …") and Trigger("Fan …", "FanComponent …") read as what the object is. A shared constant wouldn't work either, since placements and component arguments differ between tests. Here the constants become const std::string values built from the helpers. That drops the std::string wrapping, and the GameplayScene constructions fit on one line. An empty components argument must still produce a valid object; the catapult uses it that way.

The output has to match the old text closely enough that the scenes load identically. The old raw strings began with a newline, the new ones don't. I expect the scene reader not to care, but the rise and cannon-throw tests should still pass unchanged with the same tolerances, and that confirms the fan and cannon behave as before. Elsewhere, the separate Star test is folded into the player's star-attempt test. That test now also checks that the star is hidden and collected once per attempt.